When many clients unregister at once, some unregister requests are refused because the worker queue is full, and those clients stay registered. Leaving should never be refused for lack of room, since it frees the very resources the bounds protect. Every unregister should be answered OK.

Today enqueueUnregisterClient returns bool and posts unregisterClient with m_pool->tryPush. That push fails when the pool's queue is at its bound. Under a burst of unregisters, such as 200 connections each leaving together, a release can be refused, and the client stays behind even though it wanted to go. Refusing a departure makes no sense: it is the one request that frees capacity. So I make the function return void and post with pushPastBound, which accepts work past the bound. To keep this from becoming an unbounded queue, the caller limits how many are in flight. It passes a std::shared_ptr<void> inFlight token, and the job lambda captures it, so the token is held until the unregister finishes.

Callers that checked the bool result need updating, probably in the connection handler, which should pass its in-flight token. The test double's override signature changes too. The same pattern probably applies to enqueueDestroyGraph and enqueueCancelTask. Tests should check two things. First, 200 simultaneous unregisters all get VEXA_OK. Second, a burst of 600 cancels and destroy-graphs on one connection gets 600 answers and none come back as VEXA_ERROR_SERVICE_BUSY.